A stream object whose declared /Length fits in the file but is not followed by "endstream" is handled badly. If the keyword is misspelt ("endstrem", "ENDSTREAM") or missing and the object just ends with endobj, the parser either fails with "Missing 'endstream' keyword" or runs on to a later object's endstream, swallowing the objects in between. Other readers keep the declared bytes as the data in this case, and we should too. A wrong length followed by this object's real endstream should still end the body at that endstream. Both direct parsing and parsing through a shared source must agree.

Today read_stream_body first trusts the declared length. If the length fits in the input and only whitespace and then "endstream" follow the declared bytes, it stops there. Otherwise it falls back to the first "endstream" at or after the body start. It finds that either through the ParseSource index, when the lexer reads the source's whole buffer, or with search_endstream. If there is none, it returns the syntax error. That fallback cannot tell a wrong length from a misspelt keyword. With "hello\nendstrem\nendobj\n2 0 obj ... endstream", the first endstream belongs to object 2, so the body grows to cover the next object. With no later endstream at all, the whole object is lost.

The signal I can use is endobj. When the declared data lie within the input, I record data_end = body + len. The extra check runs only when the fallback's endstream is absent or lies at or after data_end. If it is absent, the keyword is misspelt or missing. If it is present, I look for the first endobj from data_end on. When that endobj comes before the found endstream, this object ended without its keyword. In both cases I keep the declared bytes, slice them through body_bytes, and leave lx.pos at data_end. When the found endstream lies before data_end, the length was too long. When it lies between data_end and any endobj, the length was too short. In either case the existing path ending at that endstream stays as it is. If the declared length does not fit the input, data_end stays empty and the missing-endstream error still applies.

The endobj search has to follow the same two routes as the endstream search. I factor the "lexer reads the whole source buffer" test into reads_source, which body_bytes already duplicates. Then find_endstream and find_endobj pick either the source index or a direct search. For the direct case I generalise the search to a keyword and an upper bound `until`, and look only in data.first(until). The bound matters because, without an index, scanning past the found endstream for endobj would cost a scan per stream, and a match there would not change the answer anyway. The indexed version may return an endobj beyond `until`, and the caller's comparison with found covers that. On the ParseSource side I generalise the lazy index into a helper over a keyword and a mutable optional vector. I add endobj_at_ next to endstream_at_ and a public find_endobj, and I update the class comment so it says that both searches are indexed.

Some edge cases need care. If /Length is 0, data_end equals body and the data are empty. If the length is too short and the keyword misspelt ("hel" from /Length 3), there is no endstream, so the declared three bytes are all I have to go by. That is acceptable, since other readers do the same. If the input ends right after the data with no endobj either, I keep the declared bytes, because no endstream exists. If endobj is missing but a later object's endstream exists, the old behaviour remains, which I can live with.

I should not reorder anything before the check. The fast path that finds endstream right after the declared data must still return first, so correct files are unaffected.

Tests should run each case twice: once with a bare lexer and once with a lexer whose data are the ParseSource's buffer, so both the indexed and direct routes are covered. They should check the data and lx.pos for misspelt, uppercase and missing keywords, truncated input, zero length, a later object's endstream, lengths that are too short or too long before a real endstream, and the too-short misspelt case. They should also confirm that a length exceeding the input still gives "Missing 'endstream' keyword for stream object".